The demo surgery dictionary loses two things the common surgery terms already say: whom an operation is done on, and which other operation is often done with it in the same sitting. Without them, the generated surgeries can pair an operation with a patient it does not suit. Their secondary items are picked blindly rather than being the usual companion. Each dictionary item should carry its patient group and, where the term names one, the id of its companion item. A companion name that matches no dictionary surgery should stop demo generation with a clear error.

At present `writeChargeItems` builds each surgery through `addSurgery`. It pushes a `SurgeryDictionaryItem` with the id, name, grade name, department, diagnosis code, charge item and price. It does that first for every entry of `commonSurgeries()`, writing a `BM_CM3000` row for each, and then for the composed surgeries when the scale is above one. The dictionary item now has a patient group and a companion id. The surgery writer is moving to a catalogue that matches operations to the patient's sex, age and diagnosis, so both fields have to be filled here.

The patient group is easy: `addSurgery` copies `term.patients` along with the other fields. The companion is harder. A term names its companion by its name, and that companion may come later in the list, so it has no id yet when the term itself is added. So I resolve companions in a second pass, once every common surgery has its item. That pass walks `commonSurgeries()` by index, finds the item whose name equals the companion and stores its id in `context.surgeryItems[i]`. Using the same index relies on the common surgeries being the first entries of `surgeryItems`. I believe that holds, because nothing earlier in this function pushes surgery items, but whether the vector is empty on entry still needs a look. The pass runs before the composed surgeries are added, so those keep companion id 0, and a companion can only be a common surgery.

If no item has the companion's name, I would rather fail than quietly store 0. The cause is a typo in the term table, and a silent 0 would just make the data thinner. So I throw `std::logic_error` and put the name in the message. Lookup by name assumes common surgery names are unique; with duplicates, `find_if` takes the first.

Elsewhere, `pathologyItem` is built by aggregate initialisation, so it gets an empty patient group and companion 0 written out explicitly. A test should check three things. Every common surgery that names a companion ends up with the id of the item bearing that name. Terms without a companion, and all composed surgeries, keep 0. A companion name that is not in the dictionary throws.